Message boxes handle a long path badly. The game now shows the player where a save or turn really lives, for example "~/.local/share/tidereach/pbem/Northern-Duel.", and such a path has nowhere to break. Today the box cuts an unbreakable run of characters across lines, so the player gets a path chopped mid-name. A word that cannot fit should instead widen the box around its centre, as an over-wide title already does, but never closer than 16 pixels to either screen edge. Also, the message box's own contrast check should give way to the contrast check that covers every dialog.

Today the message box tests pin two sizing rules. A title wider than the room widens the box around its centre. Text longer than a line wraps and makes the box taller while the OK button keeps its x. The three-line case feeds `cDialogTekstowy` a single run of 100 'a's, so it relies on the wrapper splitting one unbroken word across lines. That reliance is what I now want to stop. Paths shown to the player come out longer than before, with the home folder as "~" and links followed to the user's data folder, and a path split mid-name is hard to read or copy.

The new rule is that no line breaks inside a word. The width the text needs is at least its widest unbreakable word. If that is more than the text's room, the box grows by the difference and stays centred, the way the title case already works. I could have allowed breaking at '/' as a fallback, but a path broken at a slash still reads as two fragments. Widening reuses the centring the title already has, and for realistic messages it only costs a few dozen pixels.

First I have to rework the existing three-line test. Its 100 'a's would now widen the box to the screen clamp, not wrap to three lines, so the test would fail for the wrong reason. I'll build the text from twenty "aaaa " words instead. That text wraps on spaces to the same three lines, so the checks on the height growing by two `kLineHeight` and on the button keeping its x still mean what they meant.

The new test pins the arithmetic. In the one-line box the rect's left is 312 and the value after the top is 400. The text's room is 400 minus 12 on each side, so 376. The example path in "Saved in …" is 44 characters and 64 pixels wider than that room. So the box must move its left to 280 and the rect's value after the top becomes 464, while the text rect's value grows from 376 to 440. The two grow by the same 64 because the margins stay fixed. The edge case is a word wider than the screen, "In " followed by 150 'p's. Its left stops at 16 and the rect's value after the top at `gScreenWidth - 32`, so 16 pixels stay clear on the right as well. That needs `gScreenWidth`, which I expect comes from foundation/settings.h, so the test includes it. I push both boxes onto the modal stack so the fixture also exercises their layout while they are open.

The `MessageBoxLook` contrast test goes away from this file. The screen-size suite is gaining a general readability check through a shared text_contrast helper. It covers every menu, panel and dialog at 1024x768, with a hovered button and an open drop-down. A message box is one of those dialogs, so keeping a second copy of the luminance and alpha-blending code here would only duplicate it. Removing it also drops includes this file no longer needs: algorithm, cmath, filesystem, paths, text and graphics. I should confirm that the message boxes really pass through the screen-size suite before relying on it.

Beyond this file, the wrapper in the message box has to measure whole words and report the widest. The dialog's layout then has to apply the centred widening with the 16-pixel clamp. The received-turn and saved-game tests should compare against `ShownPath` output, not fixed "data/…" strings, because the shown form now depends on where the folders really live.